A drawing that goes through `plenwick-cli dump --json` and then `from-json` should come back identical to a plain `copy`. Today it does not. Header bytes that no named JSON field covers are lost: bytes after a text's terminator, gaps between fields, and the tail of the header. Bad input is also accepted quietly. An element on layer 200 or with a non-numeric coordinate is written and reported as saved, then vanishes on the next read. A kind number too large for its field wraps around instead of failing. A huge JSON file is read whole. Each of these should be kept, refused, or reported clearly.

Today `DrawingToJson` writes the header only as named fields, with texts going through `PutText`. `DrawingFromJson` builds a fresh header from those fields. Any byte the names do not cover goes back as zero. That includes leftover bytes after a name's terminator, the gap at offsets 166 to 174, and everything from `kLastFloat` to `kSize`. So a dump and rebuild is exact for entities but not for the header, and my test only checked entities. On the reading side, the old `GetInt` cast a `long long` straight to the target type. That is how a kind of 65556 wraps into a valid small kind. The refused message also only mentioned "coordinates out of range or unknown kind". Meanwhile elements a drawing file cannot hold, such as layer 200 or a NaN stored as a coordinate, got through. The loader then skipped them.

I will carry the whole header as raw bytes in the JSON. On rebuild, the header starts from those bytes, and only the named fields whose values differ from them are applied. One alternative is to add a named field for every gap, but that is brittle and still misses bytes after terminators. Another is to trust the raw bytes alone, but then a hand edit to `drawingName`, `protection` or `scale` would be silently undone. Applying only the differing fields keeps untouched fields byte-exact while letting edits win. Numeric header fields get read with a range check against their stored type, and an out-of-range value fails with one line naming the field. The refusal rule should match what the file format can keep, so the loader and `from-json` agree. The refused message in the commands file then needs to list layer, value count and unstorable values.

There are some edge cases. A drawing name filling its whole field has no terminator. The same goes for a password. Comparing the named text against the raw bytes must not treat that as an edit and truncate it. Stale bytes after a short name must survive when the name is unchanged. When the name is edited, writing the new text may rewrite its field, and that is fine. For size, I will cap `from-json` input at a named limit shared between the command, the usage text and the tests. Reading up to 1<<31 bytes could build a document taking gigabytes. The error will say how many MiB are allowed.

For tests, `WriteSample` gets an optional callback to change the header before saving. A `StaleBytesEverywhere` filler puts distinct bytes into every gap: after the name, author, updater and password terminators, in 166..174, and from `kLastFloat` to the end. Each case compares the rebuilt file with the output of `copy` rather than the original. `copy` is the lossless reference after a save, and the rebuild should match it byte for byte. The test also checks 166..174 directly so the comparison cannot pass by both being zero. An edit test changes name, protection and scale in the JSON. It checks that they win, and that the bytes from `kAuthor` up to `kProtection` and the 166..174 gap keep the stale values.

A refusal test feeds four elements, two of them bad, and expects ": 2 element(s) refused". The saved file should reload with two elements and `skippedRecords` at zero, proving nothing unstorable reached disk. The failure table gains the wrapping kind and an oversized file. The oversized file is made with `resize_file` past the limit, so it is cheap to create. Both must exit non-zero and write no output.

The test needs the limit from `commands.h` and `Utf8ToSjis` from the sjis header. I will also move `RunCli` into a shared `cli_run.h` under a `testing` namespace, probably so other CLI tests can use it. Small `Dump` and `FromJson` helpers keep the new tests short. I should also check that `RunGuarded` in main turns unexpected exceptions into the usual one-line failure.